Every place that starts the real program (main, benches, tests) assembles it by hand: host, parts, game, window and owner wiring. Each copy can drift, for example leaving out the window owner or the ticks override. I want one way to stand up the whole program that all of them share.

Today the sound-setting test builds a TGame from ProgramParts with a fresh TWindowHost and a seed, then constructs a TForm1 over it. main does the same, but it also keeps a reference to the host so it can call setOwner on the host with the form. The benches and the controller-restart test repeat the sequence with small variations, such as swapping in TDrivenTicks. I am pulling all of this into a single TProgram that takes a seed and optional ticks and exposes game and Form1. In this test that shrinks the setup to one const TProgram and lets me check Form1.Sound1 directly.

TForm1 now receives its TGamepads from outside instead of making them in ConnectGamepads. Because of that, GameRig has to pass controllers in itself, reading the pad mapping through TWindowHost::ReadPadMapping. The test still has to confirm that Sound1 is checkable and matches the saved setting, whether or not a settings file is present.